The database chooser dialog always shows its window title in Russian ("Выбор базы данных"), even when the user has picked another interface language. The title should follow the selected language, like the dialog's other labels, so non-Russian users see a consistent, translated window.

Right now ChooserWindow sets its title once, in the constructor, from a hard-coded Russian literal. Its labels, such as m_databasesLabel, are already filled from the language strings in showEvent through LangString. So the title is the one piece that ignores the active language. Setting it in the constructor is also too early: the language may change after the dialog exists, and the rest of the text is only refreshed when the dialog is shown.

I'll drop the constructor call and set the title in showEvent, next to the other text, using LangText with a "chooseDatabase" key. The current Russian text becomes the fallback when the key is missing. showEvent has an early path that calls QDialog::showEvent and returns before the text setup. I should check that path still leaves a sensible title, since the constructor no longer sets one. The language files probably need the new "chooseDatabase" entry. A test should show the dialog with a language that defines the key and check the title, and also check the Russian fallback when the key is absent.